Building a setlist from a large delimited-text table still allocates and copies a fresh string for every cell it reads, even though the build now hands in a reusable buffer. Text-table cells should fill that buffer directly, returning exactly the text they return today.

The build loop now reads names, song, patch and notes through `TableSheet::TextInto`. The base version simply assigns `Text(row, col)`. For `TextTableSheet`, that path goes through `GetString`, which now copies the field into the cell's `terminated_` buffer for a C string. `Text` then builds a new `std::string` from that, and the result is moved into `out`. So every read costs an allocation plus two copies, which defeats the reuse. I will override `TextInto` to take the cell's field view and `assign` it straight into `out`, so `out`'s capacity is kept.

`GetString` hands back a `c_str`, so today's text ends at the first NUL inside a field. To keep results identical, I cut the view at `find('\0')`. When there is no NUL, `npos` keeps the whole view. I still need to confirm that `TextCell::Text()` returns the selected field, and empty for columns past the last. Tests should check that `TextInto` matches `Text` for these cases:
- plain fields
- quoted fields joined from several pieces
- empty and out-of-range columns
- an embedded NUL
- a reused `out` that held longer text, which must be replaced and not appended to.